Operators that walk a loaded store adjacency allocate per-vertex arrays, but nothing on the loaded index says how large those arrays must be. The index's own vertex counts miss ids that appear only in the unindexed tail of newer edges. A tail vertex beyond those counts can then be indexed out of range. Loading should give one dependable upper bound that covers every vertex id in both the index and the tail. A tail whose ids are far out of proportion to its edge count should be refused with the same error a full rebuild gives, rather than silently accepted.

When build_adjacency builds from scratch, out and in are grouped over out_vertices and in_vertices. When load_store_adjacency finds a stored index with a short tail, it reads the tail edges with read_edges and sorts them into tail_out and tail_in. It never checks how large the tail's vertex ids are. Anything that sizes arrays from out.num_vertices or in.num_vertices undercounts as soon as the tail touches a new, higher id. I'm adding a vertex_bound field to StoreAdjacency. Each path sets it: the max of the two counts for a built or fully covered index, and that max widened with vertex_count of tail.src and tail.dst when a tail is attached.

Recomputing a bound in every operator would duplicate work and risk disagreement, so the load is the right place to fix it once. The built index is already limited to max_adjacency_vertices of its edges, and the tail needs the same limit. I compare vertex_bound against max_adjacency_vertices(out.num_edges() + tail.eid.size()). If the tail goes over, I don't invent a second error message. I fall back to build_adjacency, which either refuses with its existing message or succeeds, and I store and return the result. I also still need to confirm that build_adjacency really enforces that limit the same way.

Tests should pin down several things. A stored index with an empty tail gets a bound equal to max(out, in). A tail that introduces a higher but proportionate id raises the bound and keeps the tail path. A tail with an outlandish id triggers the rebuild path and the rebuild's refusal. Operators that size by vertex counts still need a look so they switch to vertex_bound.